The recordset write operations in this test's operation table each open their own client-cursor recordset and handle failure in their own way. AddNew and edit each repeat the same try/catch that cancels the pending update before rethrowing. Delete has no such handling, so a failing delete leaves the recordset in a different state than the other two do. I want all three operations to open the recordset the same way and to treat a failed change the same way host code does, by cancelling it and passing the error on. New recordset operations should get that behaviour without having to copy it.

Today OpenRecordset takes a connection, a cursor location, a cursor type and a lock type. It opens "SELECT id, v FROM t ORDER BY id" and returns the recordset. The three recordset write operations in Operations() all pass the same arguments: adUseClient, adOpenStatic and adLockOptimistic. The AddNew and edit operations wrap their work in an identical try block that calls raw_CancelUpdate on a _com_error and rethrows. Delete calls rs->Delete(adAffectCurrent) with no guard at all. So the parameters are never varied, the cancel logic is copied by hand, and one of the three operations skips it. That is an inconsistency in what the test exercises, not a deliberate difference.

I could just add the same try/catch to Delete. That would make the pattern three copies instead of two, and the next operation added to the table would have to remember it too. Instead I'll replace OpenRecordset with ChangeThroughRecordset, which takes the CDatabase and a std::function over the recordset. It fixes the cursor settings, opens the recordset, runs the callback, and on a _com_error calls raw_CancelUpdate and rethrows. Each operation then states only its change: AddNew plus the field values plus Update, the "edited" value plus Update, or Delete. The raw_ form of CancelUpdate matters here because it returns an HRESULT rather than throwing. A cancel with nothing pending can't replace the original error. The plain rethrow keeps the first _com_error for whatever the harness checks.

For Delete, the change means a failed delete now gets a CancelUpdate call it never had. After a Delete with adAffectCurrent, cancelling should be harmless. Since the raw call's result is ignored, it can't mask the delete's error either way. The AddNew lambda captures the rows by reference to call NextId, while the other two capture nothing. Both fit std::function, and the callback runs before ChangeThroughRecordset returns, so nothing outlives its capture.

Before removing OpenRecordset, I need to check that nothing else in the file still calls it with other cursor settings, such as a read path using ReadAll. I also need to confirm that <functional> is included. As for testing, the existing expectation functions (addOne, the "edited" update, dropFirst) should still hold for successful runs. Where the harness injects failures, a failed Delete should now leave the same visible table state as a failed AddNew or edit, and it should surface the original error.